When a check box or radio button caption is too wide for the page and gets wrapped, characters go missing. A double blank loses one of its blanks if a break lands there. A caption that ends in a blank, or has a blank before its own line break, can end up with an empty extra line. A leading blank is dropped. Wrapped text should differ from the caption only in that some single blanks become line breaks, and the exact caption should stay readable from the control.

Fit splits each paragraph at single blanks and rebuilds lines word by word, joining with one blank unless the line is empty. Empty "words" come from double blanks, trailing blanks and leading blanks, and they break that scheme. After a break, line becomes the empty word, and the next word is joined without a blank, so one blank disappears. A trailing empty word can overflow the room and start a line of its own, which adds a blank line. A leading empty word is simply swallowed because the line was empty. Nothing can recover the caption from the widget text afterwards, and anything that compares or reads captions sees altered strings.

I will seed the line with the first word as it is and then join every later word with exactly one blank. A break is taken only when the incoming word is non-empty and the current line holds something besides blanks. That way every newline stands in for exactly one blank, and runs of blanks and trailing blanks stay on their line. A single word wider than the page still overflows rather than being split. I also want the unmodified caption kept on the button, so Check, RadioGroup and Radio share a small Captioned helper. It builds the button from the fitted text and stores the raw text under kCaptionProperty. The header comment and the property constant need matching documentation.

A test should build pages over a range of widths with awkward captions: double blanks before "*", a blank before "\n", a trailing blank, and a word wider than the page. Turning each inserted break back into a blank should give exactly the original caption, and the property should hold it verbatim.